When the call pop-up asks to send a text to a colleague, nothing useful happens. Only a "not built yet" notice appears, and the prepared message is lost. Until the real SMS composer exists, the user should at least see the number and the message text that would have been sent.

Right now MessagingFeature::quickSms ignores both of its arguments and only calls notBuiltYet("quick SMS composer"). The calls feature now builds the call pop-up and hands it the messaging actions, so the pop-up can ask for a quick SMS with a ready-made message to a colleague. The user gets nothing back except the stub notice. I'll keep the notBuiltYet call so the gap is still flagged. After it, when text is non-empty, I'll show a modal box through m_ctx.prompter.message with the number, a newline, and the text, captioned "문자 보내기". That needs the appcontext header.

An empty text is the plain "open composer" case, and there the notice alone is enough, so no extra box appears. I'm not building a composer window now. This is a stopgap.

A test should check two things: a non-empty text prompts once with number and text joined by a newline, and an empty text does not prompt.